The label designer harness draws its screens with the stock Fusion style, but the real POS app draws with its own style. Screenshots and timings from this harness therefore don't match what users see. It should render with the same style the program uses.

Right now this harness's main sets up a temporary data dir, an initial admin PIN and a QApplication, then calls QApplication::setStyle with the "Fusion" name before it builds the LabelDesignerProvider and PrinterTestProvider. The main app entry is moving to a project style object, AppStyle from widgets/app_style.h. Once it does, anything this harness renders or measures comes out under a different style than production. That can differ in metrics, painting cost and look.

The fix is to include widgets/app_style.h and pass a new AppStyle instead of the Fusion name, with a short comment saying it is there to match the program's drawing. QApplication takes ownership, so the bare new is fine. I'm not keeping Fusion and patching a palette, because that would drift again. The login harness gets the same change, and the two benchmarks that never set a style at all get it too. That way every tool draws like the product.